Several servoctl test fixtures each carry their own copy of the same code for writing a file whole and reading it back, and one fixture duplicates the process runner too. Consolidate this so every test reads and writes its files the same way, and so a failed write names the file involved.

In this fixture, Write opens a QFile for writing and makes two assertions, one that the open succeeds and one that the byte count matches. Read returns the file's contents, or an empty QByteArray when the file won't open. The Settings fixture has word-for-word the same pair. The keep-settings fixture has its own Read and its own process runner, and Promises writes its block without checking how many bytes were written. Since the runner header is already included by all of them but KeepSettings, it is the natural place for a shared WriteBytes that returns false unless the whole buffer was written, and a ReadBytes that keeps the empty-when-missing behaviour.

I keep Write and Read as thin wrappers so the call sites stay the same. Write becomes a single ASSERT_TRUE with the path streamed into the message. One trade-off is that the separate open-versus-short-write distinction goes away. I think the path is more useful in a failure than that distinction. The header now needs QFile. RunServoctl also gains an optional working directory, so KeepSettings can drop its private runner. The existing tests are what pin this down.